The wait window that the program context hands out keeps a pointer to the operator that existed when the window was made. If the context's operator is later replaced, that first operator is freed, and the window keeps calling into it. Messages and the waiting state never reach the current operator, and the window may touch freed memory. The wait window should always speak to whichever operator the context holds at the moment it is used.

Right now cVentanaEspera takes an Operador* in its constructor and stores it. The context probably builds its window once, passing the operator it owns at that moment. Replacing the operator through reemplazarOperador frees the first one, so the window is left with a dangling pointer. Calling setters through the pointer would be one way to fix this, but every holder would need to be found and updated on each replacement, and that is easy to miss. I'd rather the component reach the operator through the context each time. So the constructor takes an AccesoOperador, a std::function returning Operador&. An empty one means no operator, and the window then quietly does nothing, just as a null pointer did before. cEquipo gets the same kind of accessor, since it probably reaches the operator in the same way. The context's construction of both needs checking so it passes a lambda that reads its current operator.

In the existing test, the plain pointer becomes a lambda returning the scripted operator, and the default-constructed window should still be harmless. The new test takes the window from a ContextoPrueba, then replaces the operator with a second OperadorGuionado, which frees the first. It then shows the wait and closes it, and checks that the second operator's esperaVisible turns true and then false again. A run under a memory checker would also catch any leftover use of the freed operator.